The comments on the description index's append path promise more than the code delivers. They say the new lines go in "in one piece", so that a reader or a killed program never sees half a line. A kill during the single write call can still leave the file ending mid-line at a page boundary. The documentation should say plainly what is and isn't guaranteed, and why appending is still the right trade-off.

In FolderSink::End, when appending, the whole pending buffer goes out through WriteAll in one call. If that call fails after part of the buffer went in, the file is truncated back to appendAt_. The comment there claims a reader sees the lines either before or after the write, and that the file never ends in half a line. The truncate does cover a disk filling part way. It cannot cover a kill during the write itself: Linux can stop a large write between two pages of the file, so the tail may end mid-line. The comments in the interface and in the index documentation repeat the stronger promise, with "in one piece" and "never sees half a line".

I'll reword the End comment to state the real guarantee. Failures are taken back; a kill is not. I'll note that the next run rewrites the index whole and so mends the tail. I'll also explain why I'm not renaming a fresh file on every append, which the replace path already does: that would make a batch cost files times lines. The other headers get the same wording, "one write call", and drop the half-line claim. While in Begin, I'll drop the temporary folder string and pass "." or folder_.c_str() straight to open; behaviour is unchanged. There is no logic change here, so no new test is needed beyond the existing truncate-on-failure behaviour.